When an answer written in Japanese script is spoken, the voice reads it kana by kana. The particles は and へ come out as "ha" and "he" instead of "wa" and "e", and kanji may be read wrongly. Answers stored in kana or kanji should be said as Japanese pronounces them wherever the speech module can tell the pronunciation. Kana converted from typed rōmaji should still be read exactly as the learner typed it. A learner who hears the wrong sound learns the wrong word, so this matters.

Right now the desktop speaker's worker opens the speech module lazily the first time an engine is wanted. It asks the module for a `SpeechEngineMaker`, makes the engine and keeps only the engine. `speak` queues a lambda on the worker thread. The lambda drops the request if a newer one has outdated it, and otherwise hands the raw text to `engine->say`. Nothing ever converts written Japanese into its spoken form.

The `Speaker` interface now carries a `Reading` alongside the text and language, and the module's maker can report a pronunciation. So in this file the worker has to keep the maker pointer it gets while opening, and not throw it away after making the engine. It then needs a way to return the text as read. That should be the text unchanged for `AsWritten`, or when the module failed to load, and otherwise the maker's `pronunciation`. I do the lookup inside the queued lambda, on the worker, and not in `speak` on the caller's thread. The dictionary opens on first use and takes a moment, and the worker is also where the module was loaded. Doing it there also means an outdated request never pays for a lookup. The lookup runs after `engine()` has been called, so the maker is already set by then. The pointer is owned by the module and lives as long as the module stays loaded, which I take to be the whole process.

The `DesktopSpeaker` and `RecordingSpeaker` signatures change with this. Every caller of `speak` has to pass a reading, probably taken from `spokenAnswer`, so callers still need a look. Tests should check that the recording speaker stores the reading it is given. They should also check that `spokenAnswer` returns `AsPronounced` for kana or kanji, and `AsWritten` both for converted rōmaji and for a blank answer.